Completions from the in-memory platform (and the Linux one) are delivered through a different mechanism than tunnel status-change notifications. So callers can see a configuration save/load callback and a status change arrive out of order. All backend completions should be delivered on the main thread in posting order.

Right now the memory platform's saveToPreferences, loadFromPreferences and loadAllFromPreferences each defer their callback with QTimer::singleShot(0, ...). TunnelProcess::setStatus instead posts statusDidChange through a queued QMetaObject::invokeMethod on itself. These are two delivery paths. A zero timer and a queued metacall are not guaranteed to interleave in the order they were posted. Also, singleShot with a bare lambda runs on whatever thread calls it, not necessarily the main thread. I want one helper, declared next to Platform, that queues the function on QCoreApplication::instance(). Every backend, the Linux one included, should use it, and setStatus should go through it too.

Because setStatus no longer targets `this`, the posted lambda can outlive the TunnelProcess. I guard it with a QPointer. The helper probably needs a live QCoreApplication, so tests should construct one. A test should save a configuration, change the status, and assert that the completion and statusDidChange arrive in that order. It should also check that a callback posted from a worker thread runs on the main thread.